Typed reads of configuration settings are done by hand in many places. Each caller takes the raw text from the configuration and compares it to "YES" or "TRUE", or parses it as a number, with its own rules and its own error text. The service scheduler, the CSV options, the import run and the import constructor each repeat this work. One place should define how a setting's text becomes a yes-flag, a boolean, a number, a whole number or a date, and what error a broken setting raises. Every part of the program should read settings the same way, and that behaviour should be tested once.

In the service class, NumberKey runs TextForms::ParseNumber on pw_.gConfiguration.item(key) and falls back to 0.0. ComputeNextWake binds the raw ZEPConfiguration and checks the HOURLY and MINUTELY schedule keys with an exact comparison against "YES". The minute timer parses LOG_VERBOSITY the same way, gives 0 for non-numeric text, and rounds half to even into the range -32768 to 32767. ImportRun carries private helpers of its own, WholeNumberKey, BooleanKey and ExactlyTrue, the first two each with its own type-mismatch message. CommonImport and ApplyCsvSettings repeat the `== "YES"` pattern.

I'll add a single SettingsReader that wraps a ZEPConfiguration, backed by free SettingsText parsers. Each caller then states the intent (IsYes, Number, Boolean, WholeNumberOrThrow) instead of re-spelling the comparison. I could instead promote ImportRun's private helpers to a shared base, but the service class and the CSV code are not ImportRun. A small reader constructed on the spot works anywhere a configuration is in reach. In this file it is enough to build a temporary SettingsReader where each read happens. ImportRun keeps one as a member.

The behaviour must not shift. IsYes has to stay capitals-only and exact: "yes" or " YES" are not yes, just as the current `== "YES"` treats them. Number has to return an empty optional for non-numeric text, so NumberKey's value_or(0.0) and the verbosity fallback to 0 still hold. I keep the RoundHalfEvenClamped call on the verbosity value here, because its range is specific to this spot. ImportRun's throwing reads must raise the same ZepError code 13 with the same wording, since those messages reach the session log unchanged. ImportRun, CommonImport and ApplyCsvSettings all move over together, and ImportRun's helper declarations probably need removing from its header.

The tests should pin down the following:
- Boolean texts: case-insensitive TRUE/FALSE with surrounding spaces allowed, numeric text where non-zero is true, and YES, NO and empty giving nothing.
- Whole-number rounding: half to even, range checks applied after rounding, and 32-bit limits when no bounds are given.
- IsYes and IsExactlyTrue accept only the exact capital words.
- Number and Date give an empty result on bad text.
- The exact error text for each throwing read.